The pixel value window and the pan overlay can freeze the interface when the mouse moves over an image. This happens when a band's file is busy with a long read on another thread, such as a histogram pass or a slow block. The readout should never block the UI. A band that cannot be read right now should be marked as still loading and its value filled in shortly afterwards.

Today showPointerReadout calls document_->valuesAt(x, y) on the UI thread. If another thread holds a band's file, that call waits, and the whole window stalls while the pointer moves. panOverlayLines has the same problem. The document side is getting valuesNowAt, which returns PixelValues: the values, plus a busy flag per band that cannot be read now, with 0 in the value slot. The readout will use valuesNowAt and show a busy placeholder text for any flagged band. A busy band then needs another read later, because the pointer may not move again to trigger one.

For that, this file gets a single-shot QTimer created in buildDialogs next to the pixel value window. It fires after kReadoutRetryMs (150 ms). On timeout it calls showPointerReadout again with the last view coordinates, which are kept in readoutViewX_ and readoutViewY_. The timer is single-shot, so each retry re-arms only if some band is still busy. When every band reads, the timer is stopped, so it never loops once the file is free. Polling this way avoids needing a signal from the reader thread. The view position is stored rather than the image position, probably so a scroll between retries is respected. pixelValueText keeps the blocking valuesAt and wraps the result with no busy flags. A test should check that the timer is re-armed while a band is busy, stops once it clears, and that the placeholder text appears for busy bands.